The SNMP request table check still accepts a table whose last filled rows have no IP Address, as long as no row with an address follows them. A row holding an OID or even just a mnemonic is then dropped silently on saving, because the table ends at its first row without an address. The check should refuse such a row with its own message. A tail that shows nothing but check boxes or whitespace should still pass.

Today the row check only complains about gaps in front of a filled row. It gives 1215 when the gap row holds something but its address, and 1214 when it shows nothing but its check boxes. A row with data but a blank address and no addressed row after it goes through: the "blank tail ends the table" case, where row 2 has OID=junk, expects a pass. So does row 511 once only its address is cleared. I need a third outcome, message 322, for a row that holds data without an address when nothing with an address comes after it. "Holds data" should mean what the old isEmptyRow meant, inverted: some non-checkbox field that is not blank after TrimCtl. I plan to expose that as SnmpRowHoldsData so the sheet can share it, rather than add a second, slightly different test.

For the tests, I am turning the old passing case into a 322 failure at row 2, and adding a "only a mnemonic" case, also 322 at row 2. A genuinely empty tail must still pass: blank-but-whitespace ConvertFrom, On_Timer=Y and Enable=N must not count as data. An empty row followed by a row with no address should still get 1214 on the empty row. That row 3 holds data there probably comes from the defaults given to attributes the row lacks, and I should confirm that. In checkMessage, row 511 with its address cleared must now fail. Only after a ResetRow does the table pass.